When KOV_CHARSET is set to "UTF-8", the library hands file paths over as UTF-8, and that includes attachment names decoded from mail. On Windows the file functions still treat every path as text in the system's single-byte code page. A name such as a Japanese or accented one therefore turns into garbage on disk, or fails to open at all. In UTF-8 mode, files should be created, read and removed under their real Unicode names. The default mode should keep behaving exactly as it does today. The setting is process-wide.

Today, on Windows, FileOpenRead, FileCreate and FileDiscard each call CreateFileA directly. CreateFileA reads the path in the active ANSI code page. That was fine while every text the library handled was single-byte. The new Unicode mode changes this: KOV_CHARSET "UTF-8" now makes the MIME side decode names into UTF-8, so the bytes that reach these functions are UTF-8. CreateFileA would take each byte as a separate code-page character. The only way to name the Unicode file is to convert the UTF-8 to UTF-16 and call CreateFileW.

I don't want to change the call sites themselves. They shouldn't have to know about character sets. I'll put the choice behind one helper, OpenPath, that takes the same access, share, disposition and flags arguments and routes to the A or W call. The mode is process-wide, as the header comment for SetUtf8FileNames says, so a single atomic bool is enough. Relaxed ordering is fine because the flag is independent and is set under the library lock by SetCharset on the caller's side. I could have passed the mode down through every file call as a parameter. That would touch every caller and the POSIX side, where a name is just bytes either way.

For the conversion I use MultiByteToWideChar with MB_ERR_INVALID_CHARS. That way a path that is not valid UTF-8 fails instead of silently opening a file with replacement characters in its name. The buffer is MAX_PATH + 1 wide characters including the terminator. A longer path makes the conversion return 0, and I return INVALID_HANDLE_VALUE, which KeepRegular already maps to a failure the same way as any CreateFile error. So the callers need no new handling. Long-path prefixes are out of scope here, just as they already are for the A calls.

FileDiscard matters as much as create and open. It reopens the path with DELETE and FILE_FLAG_OPEN_REPARSE_POINT to check that the name still refers to the file it held. If that reopen went through the A call, the check would fail for every Unicode name and no Unicode file could be removed. FileCreate keeps its reparse-point flag for LinkRule::kRefuse, and it still empties the file only after KeepRegular accepts it. The POSIX implementation of SetUtf8FileNames probably only needs to exist as a no-op, but that still needs a look.

The test should set UTF-8 mode and create a file whose name mixes hiragana and an accented Latin letter. It should write to it, close it, reopen it for reading, and then switch the mode back off. Then, independently of the library, it should check through std::filesystem::u8path that the file exists on disk under the true Unicode name. Checking the round trip alone wouldn't be enough, because a consistently mangled name would also pass it.